A document can be built or loaded that its own saved text cannot represent. AddChild, SetAttribute and CreateDocumentElement accept any string as a name, including empty names, names with spaces or "<", names starting with a digit, and letters such as Ω that Windows-1252 lacks. Names cannot be written as character references, so the ANSI output is then broken or lossy. Parsing also accepts such names, and comments or processing instructions holding non-Windows-1252 characters. CDATA output is also in question. Every document should save as ANSI text that reads back to the same content. Bad names should raise EXMLDocError, and parse errors should say what is wrong.

Today the node API turns a name straight into UTF-8 with toUtf8 and hands it to pugixml. pugixml builds an element or attribute with whatever string it is given. The text writer can escape the characters in text and attribute values through appendEscaped, which writes character references for anything Windows-1252 cannot hold. It cannot do this for names, comments or processing instructions, because a character reference is not allowed there. So a name like "a b" or "Ω" goes into the output as it is, and the result is either not well-formed or loses characters when encoded to ANSI. The parser has a matching hole. ParseXMLText checks only for duplicate attributes and for more than one top-level element. It accepts names and comment bodies that the writer could not then save back as ANSI.

I want one rule shared by both paths. A name is valid when it follows the XML name-start and name-char rules and every character in it exists in Windows-1252. I need inAnsi earlier in the file for this, so I move it up from the writer's namespace. I turn the old ansiSafe helper into ansiOnly next to it. validName checks the start and later characters over UCS-4. Above 0x7F it accepts Latin-1 letters except 0xD7 and 0xF7, then intersects with inAnsi. That is narrower than full XML, but it is exactly what the ANSI text can carry. checkedName wraps validName and throws EXMLDocError. SetAttribute, AddChild and CreateDocumentElement all use it. Any other place that makes names probably needs a look as well.

On the parse side I swap the duplicates walker for a general checker. It records a problem message and the node it belongs to. Element and PI names must pass validName. Comment and PI values must pass ansiOnly. Each attribute name must pass validName, and the duplicate-attribute check stays. The failure then goes through the existing fail() with the node's offset_debug, so the line number still appears. The duplicate case now names the attribute, as in "Attribute \"b\" appears twice", where before it used the element name.

CDATA has the same trouble. A CDATA section cannot hold character references, and a body containing "]]>" had to be split into several sections. The writer already fell back to escaped text in ANSI mode when the body was not Windows-1252. Writing CDATA always as escaped pcdata is simpler and reads back as the same characters. The one cost is that the output text loses the CDATA markup. The layout test's expected "<C><![CDATA[a]]>b]]&gt;</C>" becomes "<C>ab]]&gt;</C>".

Edge cases to keep in mind. An empty name is rejected. A ':' is allowed, as XML allows it. The high table in inAnsi only covers code points up to 0xFFFF, which is fine. The BOM character U+FEFF inside an attribute name must be rejected when parsing. Once a problem is found, the attribute loop stops.

Tests should check several things. AddChild and SetAttribute throw for "a b", "1x", an empty name, "Ω" and "x<y". A name such as "Été_1.x-y" is accepted and survives a save through AnsiXML and a reload. Parse errors give the new messages for a bad name and for a non-Windows-1252 comment, and the document stays closed afterwards.